The RDS main form can take its scrolling text from a file or typed input, but it cannot take "now playing" text from a network source. Users want the radio text to follow what a playout system reports over the network. Enabling this should be switchable in the edit UI and take effect at startup.

The constructor wires its buttons and installs the event filter on EdTestCmd, then calls FormCreate. FormCreate logs the startup lines, including the serial settings, before it tries to restore the connected state. SetEditState enables the inputs on TBBasic and TBAdvanced. After enabling TBBasic it re-runs ChkTextFromFileClick and ChkScrollTextClick, so the dependent controls match their checkboxes. A network-fed now-playing source needs the same three hooks. I wire its signals in the constructor next to the other wiring, so everything is connected before FormCreate runs. I apply the chosen text source in FormCreate after the serial log line and before the connection is restored, so the first text sent already comes from the right place. In SetEditState I call a ChkTextFromNetworkClick handler after the file one, so the network controls follow the edit state the way the file controls do.

Doing this in separate helpers keeps the new logic out of FormCreate. An edge case is when both file and network sources are checked. The order of the two click handlers probably decides which one disables the other, and that still needs checking. The settings storage and the form's controls have to change too. A test should check that toggling edit mode enables and disables the network inputs correctly. It should also check that the saved source is applied at startup before a connection is restored.